The catalogue already greys out entries whose file or folder is gone. However, those entries can only be found by browsing each holder in turn. I want a "見つからないファイル" command on the 行操作 menu. It should list every gone entry from all holders at once, the same way a find result is listed. The list should fill in while the files are still being checked. The status bar should say whether checking is still going on or give the final count. Clicking a holder should end the list as usual.

Right now the view keeps a presence_ map of what the background probe has reported, and it greys rows from that map. RefreshList is the only entry point. It rebuilds the model from ListedEntries(doc_), re-applies the selection, emits the status text of doc_.m_pShownChoice, and then calls CheckFiles to queue new probes. A missing-files list fits cleanly as another EntryChoice: ChooseEntriesWhere with a predicate that is true when presence_ records Presence::Missing, and a status function that picks IDS_MISSING_LOOKING or IDS_MISSING_COUNT depending on CheckingFiles(). Setting it as doc_.m_pShownChoice and calling UpdateAllViews reuses the find machinery. Clicking a holder should then replace the choice as it already does.

The catch is that the predicate reads this view's presence_, and answers keep arriving after the list is first built. So I split RefreshList. A new Refill rebuilds the list and status without probing, and RefreshList becomes Refill plus CheckFiles. In TakeFileAnswers I call Refill when the missing list is shown and either new answers came in or the probe stopped being busy. That way the list grows, and the status switches from "looking" to the count. Calling RefreshList there would re-enter CheckFiles every time, which is wasteful. I track the choice through a raw missingChoice_ pointer and compare it with doc_.m_pShownChoice. This avoids refilling for some other find that happens to be shown. Because the choice captures this, the destructor must reset m_pShownChoice while it is still ours. Otherwise the document would keep a lambda that points at a dead view.

The command needs ID_ENTRY_MISSING, a menu item, and HandlesCommand/CommandEnabled/RunCommand wiring; it should always be enabled. A test should use a scripted probe with one path that never answers and gone entries in two holders. It should check that after the checks the list shows both gone titles, no folder is shown, and the status reads the count form. Clicking a holder should then bring back that holder's normal contents.